When the main window is made narrow, Cancel and the copy animation stay where they were designed and can fall outside the window or cover the status texts. The window should also open at its design size, frame included, centred on the desktop.

Today the status group gives Cancel and the animation fixed geometries, at 580,28 and 280,8. The status bar panels have fixed or minimum widths of 200, 150 and 300. None of this follows the group's width, so a small window cuts Cancel off or lays it over the labels. I want a helper that places Cancel and the animation for the group's current width. It runs once when the group is built and again on each resize through an event filter on StatusGB. The group also gets a minimum width derived from its font metrics, so the labels and Cancel always fit.

For placement, FPlaced only records that the window was placed at all. The window manager's frame probably arrives only after the window is shown, so centring at show time uses the wrong outer size. I plan to look for the frame again a bounded number of times, on a timer. The limits, 20 looks 100 ms apart, go in the source file. A session with no window manager then stops looking instead of waiting forever. I also keep the frame and size the window was last placed with, so it is placed again only when those change. A test should shrink the window to its minimum, fill in the longest run texts, and check that Cancel, the progress bar and the panels lie inside the window and cover no label.